When walkers are spread across more cells than there are threads, the parallel walker simulation does not share work fairly. A thread that takes a group keeps it until the end of the track, so groups that part later, or that were waiting from the start, can sit idle for a long time while busy threads run long groups alone. This leaves some threads finishing early and others finishing late. What is wanted is for the waiting groups to be rotated through the threads, so that more walkers than threads get an even share. Each walker's results must stay exactly the same.

At present `simulate_in_parallel` keeps a `std::vector<Group> waiting`, filled from `by_cell(all, from)`. Idle threads take from the back. A thread moves its group turn by turn, where a turn is `steps_per_turn` (32) steps. After each turn it checks whether the walkers still share the first walker's cell. If they have parted, it keeps the first cell's group and pushes the rest onto `waiting` for idle threads. Otherwise it keeps going until `count`. So once a thread holds a group, it keeps it to the end of the track. If there are more groups than threads, the extra groups wait until some thread finishes a whole track.

That is the cause of the imbalance. Nothing ever makes a running thread give up its group while others wait. Taking from the back also makes things worse: a vector used as a stack serves the newest arrivals first, so the earliest groups wait longest.

I want a time slice. I'll add a "shift" of `9 * steps_per_turn` steps. At the end of a shift, if anything is waiting, the thread puts its group at the back and takes the front. For that to rotate fairly, `waiting` has to be a FIFO, so I'll switch it to `std::deque` and take from the front, both in the idle path and at the shift swap.

Checking the queue length under the mutex after every turn would add locking to the common path where nothing has parted. So I'll keep an `std::atomic<std::size_t> waiting_count`, refreshed every time `waiting` changes under the lock, and read it without the lock as a hint. A stale read only costs a shift boundary: either the thread skips a swap, or it takes the lock and then finds the queue empty. Under the lock I test `waiting.empty()` again before swapping. The swap only happens on a shift boundary, `mine.next % steps_per_shift == 0`. Because turns end on multiples of `steps_per_turn` or at `count`, and a shift is a whole number of turns, turn ends line up with shift ends. A partial first turn after an unaligned `from` still ends on a turn boundary.

Edge cases follow from this. Once `mine.next >= count` the loop has to stop before any part or shift logic. I'll make that an early `continue` rather than folding it into the parting condition. When walkers both part and hit a shift end, I'll split first and push the other cells. Then, if the queue is not empty, I'll swap the kept group for the front one. The thread may take back a group it just queued only when that group is the front. The `moving` count does not change, because the thread keeps holding a group. It still calls `put_back()` before giving up its walkers, and `take()` afterwards, since `mine` may now be a different group. I'll also notify `handed_out` whenever the queue changes. The comment above the function needs to describe the rotation.

Because each walker's steps depend only on its own state and the script, moving walkers between threads must not change results. That is the claim to protect.

A test should run the parallel simulation with more separate cells than threads, and with a track longer than several shifts. Its `walkers` and `moves` must match a single-threaded run exactly. It should include a `from` that is not a multiple of `steps_per_turn`, a `count` that is not a multiple of `steps_per_shift`, and a case where walkers part exactly at a shift end.